The declaration comment for PQ2OCIType_2 only says it resolves the raw type through the connection. It does not say what happens to a large-object locator already open on that connection. Callers need this documented so they can predict locator state after a conversion.

Right now the comment above PQ2OCIType_2 says it is PQ2OCIType without the cursor case, resolving the raw type through `conn`. That describes how the type is found, but not what the function does with the connection afterwards. The `conn` parameter also travels into the conversion, and the large-object path touches locators open on that connection. As I understand it, a locator already open on `conn` is closed before it is pointed at a new large object. I still need to check that against the converter code before I write it down. A caller who reuses a locator across fetches would otherwise be surprised that it was closed.

I am only rewording the comment here. The signature stays exactly as it is, so no caller needs to change. I am keeping the note short and in parentheses so it reads as a side effect, not as the function's main job. The PQ2OCIType comment stays as it is, since that path handles cursors and does not take a `conn`.

A test belongs with the converter rather than this declaration. It should check that converting a new large object into a locator that is already open leaves the earlier object closed.